When no portal exists, or the portal has no global shortcuts, PortalShortcut reports the failure to `refused` as a sentence, just as it does when the portal turns the session or shortcut down. The missing-portal case should come through as an empty reason instead. Then callers can tell "this desktop offers no global keys at all" apart from a real refusal and handle each in its own way.

Right now Request sends the method call, and any reply that is not a ReplyMessage calls Refuse with a translated sentence about the desktop letting no program listen for a key everywhere. A portal that refuses the session or the binding also reaches `refused` with words. So the callback's only signal is a string, and both cases arrive as prose, which a caller cannot reliably compare. I want the absent-portal case to pass an empty QString. An empty string is the natural "nothing to explain" value, and it keeps the `refused` signature unchanged. A separate flag or a second callback would mean changing the constructor for one case.

The header comment that describes `refused` has to say that it gets "" when the portal or its shortcuts are missing and the words when the portal turns things down. The TellsTheRefusal test row for an absent portal should expect u""_s. The refused-session and refused-bind rows keep their text. The translation string probably drops out of the translation files. Callers of `refused` that show the text should probably be checked for how they handle an empty reason.